The new harness commands (harness, harness context, harness install, harness exec) trip the CLI help linter. Their long helps open with the command path rather than "The", and the context command's short help runs a character over the limit. Both are intentional, so the lint check should accept them and keep passing.

The `excepted` function in the linter already tolerates some kinds of violation. One is positional-argument docs that don't end with a period. Another is a set of exact (path, text) pairs for texts that commands define verbatim, such as the `api` shorthand flags and the `profile profiles rename` flag. The harness commands are probably new, and their long helps start with "draxl harness … command"-style wording keyed on the path. That trips "invalid command long help prefix." The short help for `harness context`, "Print coding agent context for draxl, suitable for AGENTS.md.", is 61 characters against a maximum of 60.

For the prefix issue, I add a targeted rule rather than a blanket one. It applies only when the path is one of the four harness paths, the message starts with the prefix error, and the command's LongHelp contains "draxl <path> command". That keeps other commands from silently drifting. The short help length gets an exact entry in the verbatim set, so any later wording change resurfaces the violation. A test should confirm the linter now passes for these commands while still flagging a non-harness command with a bad prefix.